When a process ends, its termination handler is handed off to a shared pool thread after reaping, so owners such as NSTask, whose follow-up work lives on their own serial queue, pay an extra hand-off between threads. If that hand-off cannot be submitted, the handler is silently skipped apart from a stderr message. Owners should be able to name the queue where the end is handled, and the handler should always run once reaping is done.

Today `Process::launch` registers the pidfd with `IOReactor::shared().whenReadable` on a fixed `SerialQueue("com.velmor.process-reaper")`. `reap()` then notifies `ended_` and submits `terminationHandler` to `ThreadPool::shared()` as "process-ended". If that submit throws `std::system_error`, the handler is dropped after an `fprintf` to stderr. NSTask's `run` overloads only use the handler to `leave()` a dispatch group whose completion runs on their own `queue`, so each end takes two hops. My plan is an optional `terminationQueue` on `Process`. When it is set, the watch is registered on that queue, and otherwise on the existing reaper queue. `reap()` then calls the handler directly, in the same step. That drops the pool submission, its failure path, and the `ThreadPool`, `cstdio` and `system_error` includes. Doing the hand-off on the given queue from inside `reap()` would still leave two hops, so I am not doing that.

There is one edge case to document in the header. Work on that queue must never call `waitUntilExit`, because reaping needs the same queue and would deadlock. Both NSTask paths set `terminationQueue` to their run or collect queue. The test runs `sh -c "exit 4"` twice, once without a queue and once with one. In both runs the handler must see `isRunning()` false and status 4, and `given.isCurrent()` must be true only when the queue is set. The promises are declared outside the loop so they outlive a handler that is still returning.